When a presetting file holds a satellite preset outside 1 to 5, a toolbar button size of zero or less, or a language index above 4, the read restores the value held before the read. On a first start that earlier value is usually zero and just as invalid, so the bad value survives, and later code would use an unusable preset or button size. Each of these fields should always end up in range after a read: it keeps its previous value when that one is valid, and otherwise takes a sensible default.

Today CheckRanges copies the pre-read value from CheckedFields back whenever a field read from the file is out of range. It never checks that value itself. With a cleared model, before.alPreset, before.mgPreset and before.buttonSize are probably 0, so a file holding 0 or 6 leaves the preset at 0, and a button size of -2 becomes 0. LanguageIndex has the same weakness in principle. AveragePoints already resets to 3 on its own, and I keep that test as it stands. I only add a comment saying that an even or zero count would cause a division by zero later in the smoothing.

I don't want to add a second condition to every line. Instead I use one small template that takes the field, its earlier value, the inclusive bounds and a fallback. If the field is out of range, it takes the earlier value when that lies within the bounds, and the fallback otherwise. The fallbacks are 0 for the language, 1 for both presets and 24 for the button size. The button size has no real upper limit, so I pass 32767 as the top, which is the largest Int16 value. The bounds are long long so that Byte and Int16 fields compare without sign surprises. While here, I cast SeparatorChar to Byte for consistency. The redraw loop in ApplyPresettingToScreen calls RedrawWindow from display/redraw.h instead of CallRedrawWindow from core/window_calls.h, as other callers now do. Whether anything still needs window_calls.h is worth a look.

A test should go through a full written file with the preset and button-size lines replaced. It should cover 0 with a zero earlier value (expect 1 and 24), 6 with an earlier 3 (preset 3, size 6 stays), -2 with an earlier 4, and an in-range 5. It should also check that MgSatellitePreset keeps its valid 5 from the file.